The crossings check in the alignment fuzzer reports false failures when a crossing lands exactly on a station shared by two elements and there is a gap there. That happens when an element carries its own explicit start point. The station names only the start of the element that begins there, but a valid crossing can lie at the end point of the element before. The checker should accept a crossing at either side of such a joint. I also want an opt-in way to print each chain the fuzzer reads, so that a reported finding can be reproduced and looked at by hand.

Today the crossings check takes the alignment's point at the crossing's station, using `a_.point(c.station, 0.0, false, ...)`, and compares it to the crossing within `tol`. If that fails, it falls back to `zero_length_start`. That helper only excuses elements whose start and end station both equal the crossing's station, and only when the crossing sits at such an element's start point (x0, y0). A zero-length run is therefore tolerated, but an ordinary gap is not. A gap is where an element with an explicit start point begins away from where the previous element ended. At that station, `point` gives the new element's start. A crossing that hits the previous element right at its end has the same station but a different position, so the check calls it a fault even though the engine is correct.

I'll widen the helper and rename it `joint_point`. It loops over every element whose `end_station` equals the crossing's station. It accepts the crossing if it lies within `tol` of that element's end (x1, y1). It also accepts it if the element is zero-length at that station and the crossing is at its start (x0, y0). This keeps the zero-length case and adds the gap case in one pass. I'm choosing this over making `point` carry a side flag or returning both candidates from the alignment: the loosening belongs only in the test oracle, and the engine's definition of which point a station names stays unchanged.

Edge cases to keep in mind:
- The loop compares stations with exact equality. That is right only because a joint's station is stored once and reused on both sides. I probably need to confirm that the alignment builds `start_station` of element k+1 from the same value as `end_station` of element k.
- The first element has no predecessor. Its own start is already covered by `point`.
- When several zero-length elements stack at one station, each one's start and end are both candidates, which is what we want.
- The gate on `moderate_`, finite inputs and `kModerate` is unchanged.

For reproducing findings, I'll add a `CURVIX_FUZZ_DUMP` environment variable. It is read in `LLVMFuzzerInitialize`, the same way as `CURVIX_FUZZ_NO_GAPS`, and requires the value "1". When set, each input prints the decoded chain to stderr: start station, position and azimuth, then per element its length, k0 and k1, plus the optional start point and azimuth when present. Values use %.17g so doubles round-trip exactly. That needs `<cstdio>`. Printing happens right after `read_chain` and before the alignment is built, so it still shows the chain even when construction throws.

For testing, a regression input should have a line crossing exactly at a gap joint, with the crossing on the previous element's end. It should pass now, and it must still fail if the point is off by more than `tol` from both candidates. The zero-length case needs to keep passing too. A quick manual run with `CURVIX_FUZZ_DUMP=1` should show the chain printed at full precision.